Calling the SDK's camera init more than once while a camera is open can break the open camera. The first repeat init sets the open camera's context aside, and a second repeat ends it. Ending a context closes its handles, so the open handle dies under the caller. A repeat init during an open session should leave the open camera working, and no context should leak. Tests also need a way to run the SDK against a port of their choice, not only the one the environment selects.

Today uvc_camera_init always asks the port for a fresh context. If a camera is open, it parks the held context in retired_context and adopts the fresh one. It does not clear current_device, so the device stays from the old context while context points at the new one. On a second init during the same open session, the already-retired context is the one the handle came from, and init calls p->exit on it. The handle is then closed while uvc_camera_close still expects to use it. The retired-context bookkeeping only delays the problem by one call.

I think the simpler rule is right: while handle is set, init does nothing and reports success with the same debug message. The open camera keeps the context it was opened from. The first init after uvc_camera_close builds a fresh context, and it ends the held one only after set_current_device(NULL), so the device taken from it goes first. That removes retired_context entirely, so close no longer has anything to exit. An error from p->init now only matters when no camera is open.

To test this, tests need a fake port that counts init and exit calls. So the_port should return an overriding port when one is set, and fall back to the one chosen from VANTREL_CAMERA. The header declares the override C-linkage for C++ tests. Switching is only sound while no context is held. A test should open a camera, call init twice, and check that exit was never called and the handle still works. After closing, one init should create a new context and end the old one exactly once.